When a declaration is opened while one of the store files is damaged (for example, DISM.DAT or BISM.DAT cut to 0 bytes), the damage is reported only once, at the company choice. By the time the user types a declaration number and opens it, nothing reminds them that the store behind that declaration is broken. The opening should report the damage again, one line per key press, and then leave the form waiting on box 2. The end-to-end damage tests should follow this new flow, so they keep reflecting what a user actually sees.

Today the helper `newDeclarationPastNotice` begins at the program's start, waits for "4.30", presses Enter, waits for the TOLD notice at the company choice, goes through the list of import declarations, and stops once NUMBER is typed into box 1 ("αα 1"). Each caller then finishes the opening itself. Two tests press Enter and wait for "αα   2". The third only presses Enter and waits for "GOODS OF 2001", without checking box 2.

With the damage reported again on opening, that Enter no longer reaches box 2 directly. It first brings up the same notice a second time, and each line of it has to be read with a key. Every caller would need the same extra steps. So I am moving the whole opening into the helper and renaming it `openPastNotices`, since it now ends with the declaration open and past both notices, not with a number half typed. The callers become simpler: each one calls the helper and then continues from box 2. The comment above it needs to say that the opening reports the notice again and that the form waits on box 2.

I don't want to hard-code how many key presses the notice takes. That depends on how many lines the message wraps into and how the program splits them, and pinning it down would make the tests fragile. Instead, after pressing Enter I assert that TOLD shows up again. Then I loop up to 4 times: wait briefly (700) for "αα   2", and press Enter only if it hasn't appeared. After the loop, a final assert on "αα   2" reports the screen if the form never arrived. Because the check comes before each press, the loop never presses Enter once box 2 is showing, so it can't accidentally commit box 2 and skip ahead. The cap of 4 stops it from hammering keys forever if something else goes wrong. The short wait is the cost of this: each round spends up to that long before pressing.

Requiring TOLD a second time matters. It is the behaviour under test: the reminder has to appear at opening, not only at the company choice. The final box-2 assert pins down that the form is usable once the notice is dismissed. For the third test, where the goods line is checked, the helper now also guarantees box 2 before "GOODS OF 2001" is looked for. That makes the test slightly stricter, which is fine.

The program has to change as well, so that it shows the damage notice when a declaration is opened. That part still needs its own look: which store files trigger it, and whether undamaged stores open straight to box 2 without any notice. Other tests that open declarations without damage should probably keep working unchanged, but I should check that none of them go through this helper.